Loading the workforce part of a save is slow and tied to how individual fields are pulled from the stream. Every node and edge entry is read one small field at a time, so a big network means many tiny reads. Each node entry and each edge entry is a fixed-size record with a known layout. It should be read in one go and decoded explicitly as little-endian, giving exactly the same loaded values as before. This speeds up loading large saves and makes the on-disk layout of these records explicit in the loader.

Right now `readWorkforce` reads each node entry as a `readInt32` for the node id and then goes through the stream helpers in turn: `oid`, two `u16` calls, `flag`, `pad(1)` and a final `u16`. Edge entries work the same way with `readInt32`, `u16`, `pad(2)` and `f32`. The layout is fixed. A node entry is 4 + 8 + 2 + 2 + 1 + 1 + 2 bytes, so 20 in all. An edge entry is 4 + 2 + 2 + 4, so 12. Reading field by field costs one call, and probably one bounds check, per field. It also leaves the byte layout implicit in the order of the calls.

I'll describe each record with a zero-terminated field-width table and hand that to the record reader so it fills a local buffer of exactly that size. Then I decode at fixed offsets with `rnLoadLE` and `rnLoadOid`. The table keeps the field structure visible, so the reader can presumably still treat each width as a unit. A single raw block read with no structure would lose that. For the float `dist_` I load the 32-bit pattern and `memcpy` it into the float, which avoids type-punning and keeps the bits unchanged. The house flag becomes `(b[16] & 1) != 0`. The old `flag()` helper might have rejected values other than 0 and 1, so I still need to check what it did and whether dropping that check changes how bad files are handled. The spare bytes at offset 17 for nodes and 6–7 for edges are now simply ignored, as `pad` did.

The error paths stay as they are. The edge index is still checked against `gr.edgeLimit()` after reading, and nodes still go through `node_data_.at(node - 1)`. A test should load a save with several workforce nodes and edges and compare every field with the old loader. That means oid, people, range, source flag, assigned count, edge assigned count and the exact bits of dist. A further test should confirm that a bad edge index still raises the damaged-edge error.